When the program runs with a window, its message boxes do not yet behave like proper dialogs. A yes/no question should show as its own window titled with the program name, and pressing Return, pressing Esc or closing it must give the answer that loses nothing, the "safe" one the caller names. Only a deliberate click on the other button ("Да" on the left, "Нет" on the right) should pick the riskier answer. A plain notice must also close promptly on Return. This matters because a stray keypress must never overwrite a file or discard work.

The FLTK message box, cFltkMsgBox, offers ask_YesNo(text, caption, safe) and show(text, caption), and the window-run tests have no check of how these behave under a real X display. I need the box to be a modal dialog titled with the program name set through set_ProgramName. Its default and cancel paths should both lead to the safe answer, whichever of yes or no that is. How the box chooses its default button and handles Esc and the close button today still needs a look in msg_box_fltk. I suspect the stock FLTK choice dialog ties Return and Esc to fixed buttons instead of to the safe answer.

I will make the fix in the message box itself, not in each caller, so every question gets the same rule. Return goes to the safe button, and Esc and the window close button both return the safe value. The button layout stays fixed, with "Да" on the left and "Нет" on the right, so a click always means what its label says.

The test is the tricky part. ask_YesNo blocks in a modal loop, so I drive it from an FLTK timeout. The timeout looks up the window titled "^brisk$" and acts on it with xdotool. If the window isn't mapped yet it tries again every 0.3 seconds, up to a limit. After that it hides Fl::modal(), so a dialog that never appears fails the test instead of hanging it. For both values of safe I check that Escape gives safe, that Return gives safe (taking a screenshot at the same moment), and that a click on the other button gives !safe.

The click coordinates (265 or 365, 86) are tied to the dialog's size and layout, so they have to match whatever geometry the box uses. Last, show() must come back within 10 seconds when Return is sent, which proves a plain notice also answers to the keyboard. The Russian text checks that UTF-8 labels render, and the screenshots let me see the layout.